The fuzz harness for INI lookups assumes the file reader returns exactly what the text reader returns for the raw bytes. Now that the file reader also accepts UTF-16 files that start with a byte-order mark, that assumption no longer holds, and empty input is skipped. The harness should compare the two readers on the text the file reader actually sees.

Today the harness writes the fuzzed text to config.ini in a scratch directory. When the text is non-empty, it checks that GetPrivateProfileString on that path equals v, the value the text reader produced from the raw bytes. Once the file reader decodes UTF-16 after a byte-order mark, any input that starts with a BOM gets decoded before parsing, so comparing against the raw-byte result raises false alarms. Dropping BOM inputs or limiting the check to them would throw away coverage. Instead I convert the text with platform::IniTextToUtf8, which probably leaves non-BOM text unchanged, and compare against GetProfileStringFromText on that converted string.

I also drop the non-empty guard. An empty file should produce the fallback from both readers, so the check can run on every input. The header comment needs to say the comparison is made on the file's text after UTF-16 conversion.

The earlier checks on v, such as the 259-byte limit, the single line and case-insensitive names, stay in place.